The UPLOAD button, and dropping library rows on the device pane, currently do nothing: library presets cannot be stored into the synth's slots at all. I want them stored into the selected device slots, or into planned slots when none are selected. The upload should ask before storing over a used slot and refuse, explaining how to load names, while the slot names are unknown. Each preset should show in the device pane as it lands, with one summary at the end. Stores the synth acknowledged must stay counted after a stop or unplug, and an upload resumed after a replug should ask only where a slot changed.

Today the upload workflow is a placeholder. Its doUpload body is empty and the editor reference is marked maybe_unused because nothing reads it. The header comment lists what is still to come: the overwrite check, running the upload, storing one file, the job function, the posted per-preset and finish handlers, and the summary text. I am now writing that whole path. Its public shape belongs in this header, because the editor, the tests and a benchmark all need to reach it.

The job runs on the device's worker thread, so it must not reach into the panes while it runs. I give it a Job struct that holds its own copies of the presets and slots, the editor pointer, and the device key captured when the job is built. The struct also keeps count, the items that have a slot (the smaller of presets and slots), apart from total, the number of presets, so the summary can report skipped items. An example of that summary is "Uploaded 3 presets to Tolvane (1 skipped): slots 5...7". Every posted result carries the job's deviceKey. That way a late post from one device never appears in another device's slot table after a swap. The per-item post takes the stored slot, or 0 when nothing was stored, plus a progress pair, with done set to -1 when there is none to report.

The main policy decision concerns free slots. The planner could guess which slots are empty even without the names, but a guess there can destroy a preset. So the upload refuses while the device's name list is incomplete and tells the user how to load it. When planned slots are occupied, the prompt offers Overwrite and Cancel. "Use empty slots" appears only when more than one preset is going up, and the prompt's answer is checked against the device key it was asked for.

Interruptions need an exact rule. A store the device acknowledged counts as uploaded whatever happens next. The Outcome therefore lists uploadedSlots in order, and the unfinished items run from the first item not stored to item count minus one. That keeps a stop or unplug from either hiding a stored preset or storing it twice. For a resume after a replug, I keep the name each slot held when the job was built (namesBefore). The resumed upload compares those with what the device now reports and asks again only where a slot holds a preset it did not expect. A single file can fail in three ways: it cannot be read, it is not a valid dump of this model, or a store goes unacknowledged. The first two are reported by name with nothing sent.

Around the header, the include changes from the JUCE umbrella header to the preset-file header, which is probably where LibraryPreset lives. The implementation needs the planning helpers, the editor prompt and the transfer-job gate. I still need to check that the editor exposes the current device's key, slot count and a safe component pointer for the modal callback.

Tests should pin down several things. The upload must refuse while names are loading. The single-preset and multi-preset prompt texts must be correct, and "Use empty slots" must appear only with several presets. The summary string must match the format, including the skipped count. A stop right after an acknowledged store must keep that slot counted and out of the unfinished range. A resume must prompt only for slots whose names changed. A post carrying another device's key must leave the pane untouched. A benchmark of a large upload against an emulated synth that answers inline would also show the per-preset cost on both the job thread and the message thread.